When the app cannot save its settings, for example because the settings file's folder is unusable, nothing tells the user. Changes appear to stick but are lost. The status bar should show a red settings warning in place of the last-command text whenever settings cannot be saved, so the user knows their choices will not persist. The existing test for the setup card and status line should cover this. Its failure scenario should break the settings file as well as the MIDI device, and it should check that the warning appears only in that case and is red.

The data-driven test setupCard_followsModeInstallAndDJSoftware covers three cases. One is fresh, one is installed with the DJ software open, and one is "VirtualDJ, MIDI failed". The last case sets a midiFails flag, which swaps m_modelEnvironment.makeTransport for one that returns a RecordingMIDIOutput transport failing with an ALSA client error of -2. The test then compares the card's buttons, badge, MIDI line and deck-state text. Nothing in it breaks the settings store or checks whether the user is told that saving failed.

I want the status bar to show a red warning while settings cannot be written, so the test needs a way to make writing fail. The simplest approach I can see is to use the fixture to write a plain file named "not-a-folder", then point a fresh QSettings in IniFormat at "settings.ini" inside that path. A file cannot hold a file, so sync should fail. It is probably worth confirming that the model reads QSettings::status() after syncing and maps an access error to the warning, because that is what the test depends on. I am folding this into the existing failure case rather than adding a separate row. That failure case is already about the computer refusing resources, so I am renaming the flag to computerFails and the row to "VirtualDJ, MIDI and settings failed". The expected card texts in that row stay the same, because the MIDI line still reports the ALSA error. A broken settings store should not change what the setup card reads.

For the check, after the QTRY_COMPARE on the card, I assert that the item named settingsWarning is visible exactly when computerFails is true. That pins both sides: healthy settings must not raise a false alarm. I also assert that its colour is kRed in every row. Checking colour even when the item is hidden keeps the styling fixed regardless of state.

Outside this test, QML needs an item with objectName settingsWarning in the status bar, placed where the last-command text goes, plus a model property for it. The comment above the data function should also mention the settings file.